When a patch, performance, system, pattern or motion Get finishes, the received data is copied straight into the document's storage, behind the document's back. The document does not record this as an edit, so undo and the edit history miss it, and open views are not told which entries changed. A Get should change the document the way a user edit does: it should appear in the history, be undoable, and repaint the affected views. A cancelled or partial Get should still keep only what actually arrived.

Today the Get dialogs and plans are handed raw pointers into the document. A patch Get gets `m_pRecord` pointing at one element of `m_aPatch`, a pattern Get gets `m_pItems` from `m_aPattern.data()`, and the system plan holds `m_pSystemData`. The merge step copies each arrived block with `std::copy_n` into `pTarget + nOffset`. For variable items it sets `m_byValue` and calls `SetData` on the entry. The document is never involved. Whatever edit bookkeeping and view notification it has for normal editing is skipped, and that is the gap I want to close.

My fix is to give every Get plan the `CDocument` itself and have the merge go through the document's edit path. The block loop in `MergeRecord` stays as it is: it checks the block mask, the record size, and that each range fits inside `nRecordSize`. The difference is what happens to each arrived block. Instead of copying into a buffer, it passes offset, bytes and size to a callback. `MergeBank` supplies a callback that calls `doc.ApplyEntryBytes(strEdit, t, nOffset, p, nSize)`, so each block becomes a named edit on entry t. `MergeItems` does the same for variable items through a `CVarEntry`. Both loops bound themselves by `doc.GetEntryCount()` in place of the template's `N`, which lets me drop the per-record-type templates on the Get side.

I could keep the pointers and have the dialog notify the document afterwards. That would report one coarse change, though, not which bytes of which entry moved, and it would still bypass whatever the document does when it applies an edit. Routing each block through the document keeps a single write path. The Send side has no reason to change: it only reads. So `RecordPlan` splits into `RecordGetPlan`, which takes the document, and `RecordSendPlan`, which keeps reading the record arrays. `VarPlan` uses `if constexpr` to assign `m_pDoc` for `CVarGetPlan` and `m_pItems` for send plans.

Because a Get plan no longer points at one particular record, it needs another way to tell a single-entry Get from a whole bank. For the record banks that is `m_bSingle`, which is true when `nEntry >= 0`, with `m_nIndex` naming the entry. Pattern and motion keep `m_nSingle`. The `CPlacement` target check still decides where record n lands, and anything outside the document's entry count is now skipped. The behaviour of partial data has to hold: only blocks whose mask bit is set are applied, and a cancelled pattern Get must leave an item that did not arrive whole exactly as it was. The system document's three block ranges go through the same callback, so `CSystemGetPlan` swaps its byte pointer for `m_pDoc`.

Every caller that built a Get dialog with raw pointers has to switch. In these fault tests the patch Gets become `m_pDoc = &doc`, `m_bSingle = true` and `m_nIndex` set to the entry, and the pattern Gets become `m_pDoc = &patterns` or `&doc`. Their assertions stay valid. For example, `doc.m_aPatch[3]` must still equal `m_device.Patch(3)` afterwards, which shows the writes still land in the same records. Other dialogs and production callers probably need the same update, and I'll check each one.

Beyond these adjustments, a test should pin down the new promise. It should attach an edit log acting as both `IEditHistory` and a view to a document, run a Get, and check that edits were reported for the entries received and that the views repainted. It should also confirm that the cancelled-pattern case reports no edit that changes the item that never arrived whole.